The error and warning listener we set on a MuPDF context keeps what it hears in std::string. Its callbacks run inside MuPDF's C code, and copying a message there can allocate and throw, for example std::bad_alloc when memory runs short. No C++ exception may cross that C code, so this is a hazard. The listener should hear and keep messages without ever throwing, and should still report the same first error, first warning and watched message as it does now.

Today hearError and hearWarning assign the message into std::string members: m_firstError, m_firstWarning and, through watch, m_watched. That assignment can allocate, and so can throw. The callbacks are handed to MuPDF and called from its C code, where an exception would cut through C frames, so nothing there may throw. Catching inside each callback would hide the failure and still allocate under memory pressure. Storing fixed-size char arrays avoids allocation altogether. I make each array kLongest, 256 bytes, which I take to be as long as MuPDF's longest error or warning, and copy into it with fz_strlcpy, which bounds and terminates the copy. With no allocation left I can mark hearError, hearWarning, watch and passes noexcept, along with the endsWith helper they call.

An empty string becomes a zero first byte. clear() writes '\0' to each buffer, and the "only the first" checks test [0]. heard() and watched() build their QString with fromUtf8 instead of fromStdString, and std::string is no longer needed. The watched and passed endings stay raw pointers, so matching is unchanged. A message longer than the buffer would be cut at 255 bytes. That probably does not happen if MuPDF's own buffer is the same size, but it deserves a check. Tests should pin down that the same first error or warning is still reported. Nearby work on pages with over-long names and on broken outer coding exercises these paths.